The engine keeps no glyph cache, no one-shot font cache, and no record of the EGL objects current while glyphs are made. That makes repeated rendering wasteful, and leaves nothing to purge on font load or unload. Engine setup should provide these caches, and the setup test should expect the font ids this consumes.

Today setUp creates the collection, the rasterizers and the dot template, and the test checks that the first two nextSpecId calls return 1 and 2 because specCounter starts at 1. I am having setUp construct a TOneShotFontCache before the collection. Its font takes a spec id while it is being built, probably through nextSpecId, so ids handed out afterwards start one higher. The test has to say so explicitly. It should check that oneShotCache->font.specId is 1 and that the next two calls return 2 and 3. Simply bumping the numbers would hide where the first id went.

Setup also allocates a zeroed glyph context and a glyph cache with its index. The destructor deletes the glyph cache before the collection, because cached glyphs belong to the collection's faces. loadFont and purgeCaches purge the glyph cache and ignore any error. unloadFont stops if the purge fails while a layout holds the caches. The test helper face counts releaseSize calls so purging can be checked later. The rest of this test stays as it is.